Several skinned dialogs, including the import/export directory dialog, each build their own Ok and Cancel buttons with a near-identical block: control ids, labels, skin icons, placement at the bottom right, Ok as the default, and clicks wired to OnOK/OnCancel. These copies are drifting. Some grey the buttons and some do not, and the offsets are repeated by hand. The pair should come from one shared place so every dialog gets the same layout and behaviour. This dialog must look and act exactly as it does today.

Right now CImpExpDirDlg's constructor has a local lambda that creates a QPushButton. It sets the control id, loads a skin bitmap as a 16x16 icon, positions the button at buttonY, and calls the file's grey() helper. The lambda is used twice: Ok goes at kWidth - kRight - 2 * kButtonW - 20 and Cancel at kWidth - kRight - kButtonW - 10. Ok is made the default, and the clicked signals go to OnOK and OnCancel. CSelectFolderDlg, CPasswordDlg, CMonitorSettingDlg, CSynDetailDlg and CImportFromBrowserDlg each carry the same block. Apart from the y position and CImportFromBrowserDlg's extra Select All button, the only real difference between them is whether the buttons get greyed.

I'm moving all of them onto a shared uikit routine in DialogButtons.h. It takes the parent, the right edge, y, the button size, and a flag for greying, and it returns both buttons. For this dialog I pass kWidth - kRight as the right edge. The helper should then work out the same two x offsets, but that still needs checking against its implementation.

I'm tempted to pass true for greying here. But this file has its own grey() helper, and I can't assume the shared greying does exactly what it does. So I pass false and call the local grey() on both returned buttons afterwards, which keeps the current appearance.

The m_btnOk and m_btnCancel members still need to be filled from the returned pair, because other code probably refers to them. The DialogButtons.h include and the using declarations have to be added. A test should check these points for both buttons:
- the IDOK and IDCANCEL ids, the labels, and the icons;
- the geometry, which must match the old coordinates;
- that Ok is the default button;
- that clicking each one reaches OnOK or OnCancel;
- that the local palette change is still applied.